The backup and restore tests keep writing the same long assertion whenever they check that a message mentions several things: a chain of `contains` calls on one string, joined with `&&` and wrapped in `QVERIFY2` with `qPrintable` of that string. The chain is spread over several lines and easy to get subtly wrong. One check that only tests a single phrase also lacks the message text on failure. I want these checks to be short and uniform, and each to print the full message when it fails. The tests should verify exactly the same things as now.

The `TestCopias` suite checks message texts in many places. These include `r.erro` from `ReporCópia` and `EfectuarSegurança`, and the `texto` of the message boxes collected in `respostas.caixas`. Each check is written by hand as `QVERIFY2(x.contains(a) && x.contains(b) ..., qPrintable(x))`. The copy-file name, the reason and "não foi alterado" are one such trio. The native path of the copy and "com 3 sócios" are another pair. Single phrases such as "não pode ser reposta" or the saved-copy path each get a wrapped `QVERIFY2` of their own. One check, for "não existe", uses a bare `QVERIFY`, so on failure it does not say what the text actually was.

I'll add a small static helper next to `VerificarPerguntaReinício`, named `Diz`. It takes the text and a `QStringList` of parts and runs `QVERIFY2(texto.contains(parte), qPrintable(texto))` once per part. Each call site then becomes one line that lists what the message must name. Checking one part at a time also helps: a failure shows the whole text, and it stops at the first missing part instead of reporting a single false conjunction.

One catch is that `QVERIFY2` returns from the enclosing function on failure. Inside `Diz` it returns only from `Diz`. The calling test then goes on running the assertions after it. QtTest has already recorded the failure, so the test still fails, but later comparisons may add noise or act on a state nobody expected. I accept that here. The checks that follow are comparisons on files and counts, and they do no harm. The other way would be a macro, or calling `QTest::currentTestFailed()` after each call, and both cost more readability than they give back. In `VerificarCópiaRecusada`-style helpers the failure already sits inside a helper, yet the behaviour there changes too: the helper now goes on to its later comparisons.

The parts must be built as `QString` values in the braced list. Literals with `u"..."_s` and the results of `QFileInfo(...).fileName()`, `QDir::toNativeSeparators(...)` and `motivo` all fit `QStringList` initialisation. Lists with one entry, such as `{u"não existe"_s}`, are fine as well.

While in this file I'll do some nearby tidying. `BaseDados bd; bd.Abrir(...); bd.Fechar();` becomes `BaseDados().Abrir(r.cópia)`. That assumes the temporary's destructor closes the database, which I should confirm in `BaseDados` before relying on it. I'll also drop two comments that only repeat what the code says: the one on the `iniciador` member, and the one over the case tuple in the resource-limit test, since that tuple's names already explain the cases.

No new test is needed, because this reshapes existing checks without changing what they verify. Every call site must keep exactly the substrings it checked before, with the same text and separators. The suite should still pass unchanged.